The stub game program used in launcher tests treats every run as a real game launch. When the launcher's saves housekeeping starts it with its tidy or import arguments, the stub records a bogus launch and then waits up to two minutes for the end marker. That stalls the tests and confuses their checks. Housekeeping runs should exit immediately and leave no record.

The stub starts by taking the start time and collecting fd_lines. It then records its start time, working folder, open descriptors, pid, $STUBGAME_MARK and arguments into the folder named by $STUBGAME_DIR (or its working folder). After that it waits until "stubgame.end" appears, or until two minutes pass. The launcher's saves housekeeping runs the same program with --tidy-saves or --import-old-saves. Each of those runs therefore looks like a game launch and blocks for up to two minutes, because nothing ever creates the end file for it.

I'll make main return 0 before any of that work when argv[1] is exactly one of those two flags, which mirrors how the game program itself probably handles them. I'm matching only the first argument on purpose. If the flag appears later in the argument list, it's a normal launch and still gets recorded. The header comment should also say that housekeeping runs record nothing. A test should confirm that a housekeeping run returns quickly and leaves no record in the folder, and that a normal launch is still recorded.